Changes made in the recipes editor cannot be undone. Renaming, adding or removing recipes or their ingredient lines, and changing glass, level, instructions, amount or priority all write straight into the records. The panels also follow mouse clicks only, so a selection made any other way (for example by dragging across rows) can leave the panels showing a recipe or line that is no longer selected. The recipe list's total-ounces column goes stale when amounts or lines change. Every edit should be undoable, the panels should always match the selection, and totals should stay current.

Today frmRecipes reacts to the lists through their click and key signals. ItemClick calls ShowCurrentRecipe or ShowCurrentLine. KeyDown handlers switch on Insert, Delete and F2. AfterLabelEdit hands back a cancel flag, and the rename reads LabelEditKey to find the row that was edited. Each edit then changes the model in place: Instructions, Amount, Glass, Level and Priority are assigned directly, recipes are added or removed with colRecipes.Add and Remove, a rename removes and re-adds the shared record, and lines go in and out of RecipeIngredients. None of this leaves a trace that undo could replay, and a selection change that is not a click never reaches the panels.

I want every edit to go through m_context.Do with a command that names its target by key: the recipe name, plus the line's ThisKey for line edits. Keys matter more than pointers here. A rename swaps the record's key, and a reload replaces every record, so a command that holds on to a record object could later act on one that is gone. For the same reason, after a command runs I look the record up again and do not trust a local I built. AddRecipe has to do this: a recipe with that name may already exist in another letter case, so I select whatever colRecipes.Item returns and add a row only if the list lacks it. Rename writes recipe->Name, the stored form, back into the row. I issue a command only when the value really differs, so that re-choosing the same glass or level does not fill the stack with empty steps. CommitPendingEdits keeps sending the pending text and amount to the recipe and line that are shown.

For the panels, I connect to the selection models' selectionChanged instead of ItemClick, so that keyboard moves, drags and programmatic selects all update the panels. This changes one behaviour: clicking the row that is already selected no longer re-shows the recipe, so the current line stays where it was. The existing test that expected Lime Wedge has to expect London Dry Gin. When no recipe is selected, ShowCurrentRecipe should hand off to ShowCurrentLine, which clears the line controls properly, rather than half-clearing them itself.

The keys move to the list's key-command actions for Insert, Delete and F2. The rename becomes a handler that receives the edited key and returns whether it accepted the edit. That removes the cancel out-parameter and the LabelEditKey lookup, and it means a click on another row during an edit still names the edited recipe. Afterwards the clicked recipe must end up selected and shown, and the rename test should check that.

Totals go stale because nothing rewrites column 1 after an amount change or after adding or removing a line. A small helper that recomputes TotalOuncesText for a recipe key and autosizes the columns covers all three cases. In cboPriority I show line->Priority after the command, not the raw index, so the cell reflects the record. LoadDatabase should also emit the reload event afterwards. That is probably so that listeners such as the undo stack can drop commands aimed at the old records, though how they handle it still needs a look.

Tests should pin down the undo stack's contents as text and key for each kind of edit. They should check that no command appears when a value does not change, that totals update after amount, add and remove, and that dragging across rows makes the panel follow the selection. They should also cover rename while another row gets clicked, and adding a recipe whose name already exists in a different case.